The colour-handling types and their header in the PDF engine use the British spelling "Colour", while the colour manager they wrap is spelled ColorManager. That makes the names inconsistent and harder to search for. The header, the mode enum, the translation interface and the context struct should be spelled "Color", and every user should be updated to match, with no change in behaviour.

The page builder includes pdfengine/Colour.h and holds a ColourContext by value in colour_. That context is taken by the constructor, returned by colour() and replaced by setColour(). The header defines ColourMode, the abstract ColourTranslation interface and ColourContext, which carries mode, the colour-space and ICC object numbers and a translation pointer. The job code already has a ColorManager, so the public engine types use one spelling and the manager uses another. I will move the header to ColorTranslation.h and rename the three types to ColorMode, ColorTranslation and ColorContext.

Member and accessor names such as colour_, colour(), setColour() and colourSpaceNumber stay as they are, which keeps the rename to the type names only. Everything that includes the old header or names the old types has to follow: the image resource header and source, the page builder source, the image builder, the drawing-state header with its JobColour comment, the job setup where JobColour derives from the interface, and the fuzz harness that constructs ColourContext{}. I still need to search for any remaining references. No behaviour changes, so a clean build and the existing tests passing is the check.